The menu code keeps the identifiers of its setting menus (the plays, difficulty, rules and notation choices) in a file-local global. All other per-window interface state lives in the UI state object. As a result, the menus that show a setting have their own hidden singleton. It is set up once by BuildMenus and read by every callback and by RelabelMenus, and nothing ties it to the UI it belongs to. I want those identifiers to be owned by the UI state like everything else, so one object holds the interface's state and it is clear which UI a menu belongs to.

Today the menu file defines a small struct of four ints in an anonymous namespace. It holds plays, difficulty, rules and notation, which are zero until the tree is built, plus one global instance of it. BuildMenus fills it in as it creates each choice menu with Menu(). GameMenu reads plays from it to attach the "Torvik" submenu. The GLUT callbacks OnPlays, OnDifficulty, OnRules and OnNotation use it to relabel the right menu after a choice, and RelabelMenus uses it to refresh labels from the game state. The callbacks already reach the rest of the interface through InstalledUi(), so this global is the odd one out.

The fix is to move the struct into the UI state header next to TextLines and the other state groups, and give UiState a menus member. BuildMenus then binds a reference to ui.menus and fills it in exactly as before. RelabelMenus binds a const reference. The callbacks can't take extra arguments, because GLUT hands them only the value, so they reach the identifiers through InstalledUi().menus, the same way they already reach everything else. GameMenu gains a parameter for the menus rather than reading a global or calling InstalledUi() itself. It is only ever called from BuildMenus, which already has the reference in hand, so passing it explicitly makes the dependency visible.

I am keeping the struct whole rather than flattening four ints into UiState. It is a named group with one meaning, "identifiers of menus that show a setting, zero until built", and the header comment should say that.

The order inside BuildMenus needs care. It calls OnRules right after creating the rules menu, and OnRules now reads InstalledUi().menus rather than the local reference. That is only correct if the ui passed to BuildMenus is the installed one at that point. Probably it is, since the old code already called ChooseRules(InstalledUi(), …) from the same place, but I should check where installation happens relative to BuildMenus. The same presumably holds for the notation and plays calls if they follow the same pattern. The zero defaults stay, so a relabel before the tree exists still sees zero as before; how Relabel treats a zero id is for Relabel itself to decide and is unchanged.

No other code should touch the old global, since it was file-local. I still need to check that nothing else defines a ChoiceMenus in the torvik::ui namespace. A test, if menus can be exercised headlessly, should pin down two things. After BuildMenus, ui.menus holds the four created identifiers, all non-zero. After a choice callback or RelabelMenus, the relabel targets the menu id stored in that UI's state.